The error red used for failed rows in the preview list is defined privately in the row delegate. Other views need the same palette-aware red, and small widget helpers are also copied between files. The wanted outcome is one shared, consistent error color so the views cannot drift apart.

Right now `PreviewRowDelegate::errorColor` chooses between two hard-coded reds. It looks at the lightness of the palette's Base color: below 128 it treats the theme as dark and returns the lighter red, otherwise it returns the deeper red. `paint` uses it for the detail words when a row failed and is not selected. Selected rows use the plain text color, and other rows use `secondaryTone(text)`. The logic itself is fine. The problem is that it belongs to this delegate, so any other place that wants the same red either copies the thresholds or calls into the delegate, which is the wrong dependency.

I'm moving the color into a shared helper, `errorRed(QPalette)`, and deleting the delegate's static member. The class declaration in the header has to lose `errorColor` too, and I'll check whether anything else still calls it. In the explain sheet, the local `plainLabel` helper goes the same way, probably into the same shared place, so its callers need the new include. A test should pin down that dark and light palettes still produce the same two reds, with the threshold at 128, and that the selected and failed states keep their current precedence.